The host test program can only open a database that already exists. It should also accept an optional MDF file as a third argument and build the database from it before opening. That lets a full create-then-read pass run through the shared library in one invocation.

Right now main demands exactly three arguments: the program name, the database and the channel list. Anything else prints the usage line and returns 2. It then prints the channel count from GetNumChannels and calls OpenDataFile on the database, so it assumes the database was produced beforehand. Nothing in the program exercises CreateDatabase from C against the public header, even though that is the entry point a host would call first.

I will accept either three or four arguments and update both the usage message and the header comment to show the optional MDF file. When the fourth argument is present, I call CreateDatabase(argv[3], argv[1]) before the channel count and open, and print its return value as "created %d" so the output records whether creation succeeded. I print the result instead of aborting on it, because the open that follows will fail visibly anyway if creation went wrong. I keep the three-argument path unchanged, so existing invocations still work. A test should cover the four-argument run on a database that does not exist yet and check that "created" comes before "channels" in the output. A five-argument run should still print the usage line and exit with status 2.